The polar CSV that the polar window saves is promised to match, byte for byte, what `orvek-batch sweep --format csv` writes. The two are produced by separate code, so they can quietly drift apart. Both should come from one definition so the files always agree.

Today `airfoil::polarCsv` in the GUI helpers writes the header "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin". It then writes one LF-terminated line per `SweepRow`, formatting numbers with `orvek::shortestText`. It maps a negative zero to 0 first and ends each line with `surfaceName(r.surface)`. The batch `sweepCommand` builds the same header and columns by its own loop using `num()`. The match between them rests only on a comment. I still need to confirm that `num()` handles negative zero and shortest round-trip text the same way. If it does not, the two outputs already differ.

Rather than keep the GUI copy and point the batch command at it, I am moving the formatter into the export layer in the `orvek` namespace. That layer already holds number and file formatting, needs no Qt, and is something both the batch tool and `PolarWindow::saveCsv` can depend on. `AirfoilTools` then drops the function, its header comment, and the includes only it needed: ShortestText, Sweep, Expected and `<string>`. A test should pin down the exact header, LF line ends, a header-only result for no rows, and negative zero written as "0". It should also check that the shared output equals the batch sweep output for the same rows.